Several source files still hold lines wrapped for a wider column limit than the project now wants, so they overrun the narrower width and the formatter's check flags them. This includes the baseline reader and tracker, the output sinks, the report and the tests. Rewrap these lines to the narrower limit so the code reads consistently and the format check stays quiet. Nothing about how baselines are read, matched or compared may change.

In the baseline file, AddFile builds a TBaselineMachine with try_emplace for "error" and "missing" records. For finding-level "log" records it pushes a TOldFinding built from the kind, severity, text, SubjectKey of the subject and CountOf of the fields. TBaselineTracker::Take takes a kind, text, subject and optional count. All of these were laid out for a wider limit, so their continuation lines now run past the width. The other files have the same problem: the OnLine declarations in the sink interface and its implementations, the Find call and the TEarlierDevices construction in TReport::Compare, the fields ternary in TRunCollector::OnLog, and the test tables and raw-string concatenations.

I would rather rerun the formatter with the narrower setting over the whole tree than rewrap lines by hand. That way every file ends up in the one form the check expects, and the later diffs stay clean. The work is purely textual. No argument, order or expression changes. A function signature only moves where its parameters break. Raw JSON string literals are not split, so in the tests I let them sit on their own lines, with the newline pieces on lines of their own. Those literal lines may stay long. No new behaviour needs a test. The existing baseline-matching and missing-machine tests should still run unchanged, which confirms that only whitespace moved.